Texts from a peer currently come out of the logs with every backslash doubled, so Windows paths and other backslash-bearing strings no longer read as they were sent. Only control characters should be escaped; every other character, the backslash included, should appear in the log unchanged.

Right now escapeControlCharacters writes \r, \n and \t as escapes, writes other ASCII control bytes as \x followed by two upper-case hex digits from kDigits, and doubles every backslash. The doubling exists so the output reads back one way only, meaning a literal "\n" typed by a peer can be told apart from an escaped newline. The price is that any text containing backslashes reads in the log differently from what was sent. What the logs actually need is to keep a peer's text from starting a new line or moving the terminal cursor, and only control characters can do either. So I am dropping the backslash branch and leaving the control-character branches as they are. I am not adding some other marker to keep the escaping reversible.

The doc comment has to change with the code. It should say that every character other than control characters passes through unchanged, and it should drop the "reads back one way only" promise, since a literal backslash-n from a peer now looks the same as an escaped newline. Any callers or tests that expect doubled backslashes probably need a look. A test should check that a lone backslash comes out unchanged, that a literal backslash followed by "n" comes out unchanged, and that real \r, \n, \t and a byte like 0x1B are still escaped.